The download progress text always reads in fixed English number forms, whatever the user's language. Sizes come out as "18.7 kB" with a point and an ordinary space, and the percentage is glued onto its sign. A French or German user sees "9.4 kB of 18.7 kB" where they expect "9,4 ko sur 18,7 ko" or "1,5 kB". The byte words also never agree with the count, so there is no "1 octet reçu". Progress lines, both the bytes text and the tooltip, should use the reader's decimal separator, unit names, spacing, percent form and plural agreement. The tests should hold this for several languages.

Right now DownloadProgress formats every size through a local sizeText helper. It calls QLocale::c().formattedDataSize with one decimal and the traditional format, and its own comment says the words stay the same whatever the user's language. The tip line is built from the translatable pattern "Downloading %1: %2%, %3", with the percent sign hard-wired after the number. The "%1 received" string has no count, so a translation cannot choose singular or plural. That is why a French user gets a point where they expect a comma, "kB" where they expect "ko", and no narrow space before "%".

I'll drop sizeText and route sizes through a shared LocaleText::current(). It gives bytes() for sizes and percent() for shares, so the current language decides the separator, the unit name and the percent form. Other places print sizes and should agree. The HTTP client's "larger than" error, for one, should use the same helper instead of its own "bytes" or "MiB" wording, so its tests change with it. I'll keep this logic in one shared place rather than patch each QLocale call. That also stops DownloadProgress from depending on QLocale directly. The percent pattern becomes "Downloading %1: %2, %3", with the formatted share filled in as a single argument. Translators have to update that message.

For plural agreement, "%1 received" goes through translate with a count. The received size is a qint64, but translate wants an int, so I clamp anything above INT_MAX to INT_MAX. Past that size the plural form no longer changes anyway. The "%1 of %2" form keeps no count, because its subject is the total rather than one number. The percent() logic itself stays as it is, and a negative share still selects the received-only wording.

The size text changes even in the C locale. Units other than bytes are now joined with a no-break space, and a whole value drops its decimal, so 3 MiB reads "3 MB" and not "3.0 MB". The existing cases must be updated to match, while "512 bytes received" stays as it was.

The test should run each case under a ScopedLanguage for its locale and compare against UTF-8 expectations. It should pin down:
- The C forms with U+00A0.
- French "12 octets sur 336 octets" and "9,4 ko sur 18,7 ko", each with U+00A0.
- The French tip with a no-break space before the colon and U+202F before "%".
- French singular "1 octet reçu".
- German "12 Byte von 336 Byte" and "3 %" with U+00A0.
- German "1,5 kB empfangen".

The percent check stays in the loop. These cases only pass once the French and German translations are loaded.